The reading links' connection log is written as fixed English text, even though the rest of the program's messages are shown in the user's language. The MQTT link's "subscribed" and "reader heard" entries need to appear translated too, matching the other links' log entries.

Today MqttReadingLinks formats its log entries itself. When the client subscribes, it emits logLine with "Subscribed:%1 Topic:%2" built from m_settings.url and topicFilter(). The first time handleMessage sees a new site/reader label, it emits "Reader:%1". Because the English text is built right where the event happens, nothing downstream can translate it. The other links are moving to emitting a LinkLogEvent through a logged signal, built with LinkLogEvent::of from a kind, an address, a port and a detail. The text is then looked up in the message table, which is where the translations live. I'm doing the same here, so the MQTT link is not the one link still sending English.

The broker URL goes in the address slot, with 0 for the port because MQTT has no separate port here, and the topic filter goes in the detail. The reader label travels alone. I still need to confirm that the Subscribed and ReaderHeard kinds have rows in the message table. A test should check that subscribing emits one Subscribed event carrying the URL and the topic filter. It should also check that a label produces exactly one ReaderHeard event, however many messages arrive from it.